The run sequence class and its outcome enum mix Dutch and English names, e.g. Afgeschermd, LogAfgebroken, ToonNaam and kNietGeopend. Newcomers have trouble reading the code. The private helpers and the outcome values should be named in English. Behaviour and the numeric outcome codes must stay as they are.

RunSequence mixes languages. RunOrders and Builders are English, but the guard wrapper is Afgeschermd, the abort logger is LogAfgebroken, the name display is ToonNaam, and outcome_ starts at RunOutcome::kNietGeopend. The RunOutcome enum is the same: kGereed, kNietGeopend and kAfgebroken. I want one language throughout, so I rename them to Guarded, LogAborted, ShowAdministrationName, kFinished, kNotOpened and kAborted. I rename only these declarations and not the wider Dutch vocabulary. Administratie and the stap parameter stay as they are, because they are types and parameters used across the project. This keeps the change a pure rename.

The enum values keep their explicit numbers 0, 1 and 2. Those numbers are probably used as process exit codes, so callers that compare the integers see no difference. Every definition and call site of the old names still needs updating, in the .cc file, in main, and in any tests or switch statements on RunOutcome. A test should check that each outcome still maps to the same integer and that a run with no argument still ends as kNotOpened.